The main window still exposes section clicks, saving and undo as its own command methods, so tests drive commands through the window even though the work has moved into the navigator, lifecycle and editing subsystems. The window should be a thin router. The table-editing test program should call each command on the subsystem that owns it, so it keeps compiling and passing as the window's pass-through methods go away.

The test helper `Program` currently selects a section in `Outline1` and then calls `w->Outline1Click()`. It saves through `w->mnuSaveClick()` before reading the saved tables, and the undo test calls `p.w->cmdUndoClick()`. All three go through methods on `TfrmEdit`. The window is being reduced to building its subsystems (Navigator, PlanLifecycle, EditCommands), handing them widgets and callbacks, and letting them share the `PlanState` it owns. Its own command methods, such as the view and formatting handlers, are being dropped from the header. So I point the test straight at the owners: `w->navigator()->Outline1Click()`, `w->lifecycle()->mnuSaveClick()` and `p.w->editing()->cmdUndoClick()`. I also add the include for `plans/lifecycle.h`, since the test now calls into that type.

I could keep forwarding stubs on the window, but that defeats the point of it being a router. Behaviour should stay the same. `PlanModified` is still read through the window, now as a reference into the shared state, so the save check in `savedTables` still works. The tests should keep pinning down that a modal answer follows a section click, that the saved file reloads with its tables, and that undo restores the text and leaves the scroll position in place.